The shadow-picture worker and the triangle-batch drawing code each carry their own copy of the GL error-clearing helper and of the loop that splits a large draw into parts with a flush between them. They can drift apart, and the reason for the flush is explained in two places. The worker also walks every polygon of every caster, each time, to check that the face is all triangles, although the batch bookkeeping already walks those polygons. The renderer repeats the same caster collection and worker start-up in two places. This should be one shared path, with the same pictures as now.

Today `DrawCorners` in the batch code and the worker's buffer drawing both step through their count in fixed parts: 3<<16 corners in one, `kPartIndices` (3<<14) indices in the other. Each calls `glFlush` only when `first + n < count`, so the last part is not flushed. Both files define an identical `ClearGLErrors` in an anonymous namespace. I want one helper in the batch header that takes a count, a part size that is a multiple of 3, and a callback `(first, n)`, and does the flush between parts. The long comment about the rasteriser binning triangles goes with that helper. `ClearGLErrors` moves to the same header. Each caller keeps its own part size, and the worker's comment only says why its parts are smaller.

`ShadowPictureWorker::CanDraw` walks all the polygons looking for a non-`OPGL_TRIANGLES` type. Right after it, `NumberCasters` calls `TriangleBatchSerial`, which builds the bookkeeping, and `TriangleSlots` walks the same polygons there. I don't want to keep `CanDraw` as a separate pre-check, because that is a second walk over big faces on every shadow job. So `TriangleSlots` records whether every polygon is a triangle, the batch stores that, and `TriangleBatchSerial` takes an optional out-pointer for it. The stored flag stays correct because whoever changes a face's geometry resets its drawCache, which rebuilds the bookkeeping. If the serial comes back 0, the caster is refused whatever the flag says. In the renderer I'll fold caster collection and worker creation into helpers. That way `StartShadowPicture` and `PrepareShadowWorker` both drop `useShadowWorker` the same way when no worker can be made. I'll also explain why the worker uses OSMesa directly rather than the window port.

Tests should cover the part loop when the count is zero, when it is below the part size, and when it is an exact multiple of it. In each case the parts should be contiguous and in order, with a flush between parts and none after the last. A face containing a non-triangle polygon must still keep the shadow off the worker. The pictures should match what is drawn now.